A clickable CLabel (one showing a link, such as a manual address) can be opened only with a mouse click. It never takes keyboard focus, so people who use only the keyboard or a screen reader cannot reach it or open it. It should be reachable with Tab and open with Space or Enter. A label that is not clickable should stay out of the tab order and ignore keys.

Right now CLabel::SetClickable sets m_link and m_notify, and mousePressEvent opens the text through ShellOpen when m_notify is set and the left button is pressed. Nothing changes the focus policy, and there is no key handling, so the link exists only for the mouse. I will make SetClickable also set the focus policy: StrongFocus when clickable and NoFocus when not. That way turning the flag off takes the label back out of the tab order. I will also add a keyPressEvent that opens the text on Space, Return or Enter when m_notify is set, and passes every other key to QLabel.

The test should use a RecordingShellOpen. Before SetClickable, the focus policy must be NoFocus and Space must open nothing. After SetClickable(1), the policy must be StrongFocus. Space and Return must each open once, and an unrelated key such as X must open nothing, for exactly two opens in total. SetClickable(0) must bring back NoFocus.